The tool reports only the main ANOVA table and the permutation P values for XA and XB. Users who want to compare results with adonis2 need the table with interaction (XA, XB, XA:XB and Residual) and its P values. They also want effect sizes: R2 of each factor's sequential and adjusted SS, and the variance components in percent and as Phi. These extra blocks should be opt-in, through options named `--interaction` and `--effects`, and described in the help text.

Right now parseOptions knows the long-only options in the LongOnly enum, from kJson at 256 through kMaxMissing. It does not accept anything that asks for extra report blocks. The analysis side can already build an interaction table and its stats, and I am adding a computation of the main table's effects. So the command line is the missing piece. I add two no-argument long options, "interaction" and "effects". They set options.interaction and options.effects, which probably become RunResult's showInteraction and showEffects somewhere else. I keep their values in a separate enum starting at 512. That leaves them well clear of LongOnly and of character short options, and it marks them as a group, "blocks after the P values". Appending them to LongOnly would have worked too, but the separate range makes the grouping plain.

The help text has to say what each block holds. The interaction table's P values come from different permutation types: XA from type 0, XB from type 1, XA:XB from type 2. It should say so, because a user would not guess that. The JSON path seems to emit the effects block even without the flag, so the flag probably affects only the text report. That still needs a look. Tests should check that each flag sets only its own field, and that neither flag takes a value. They should also check that the default leaves both off and that the help lists both options.